Form captions spill out of their designed places: the forms are laid out for a narrow 8-point face, but the application uses the platform's default font, which is wider. The whole program should render its widgets in a narrow 8-point face so captions fit.

Right now the Application constructor creates the Qt application, sets quitOnLastWindowClosed to false, and leaves the font at whatever the platform supplies. The forms, though, place captions by fixed geometry sized for a narrow 8-point face. With a wider default, text gets clipped or overlaps neighbouring controls. Fixing each form would mean touching every widget. Setting one application-wide font through QApplication::setFont in the constructor, before any window exists, covers every widget at once, and that is what I'll do. I'm picking DejaVu Sans Condensed at 8 points and keeping the name and size as constants in the anonymous namespace.

One edge case is a machine without DejaVu Sans Condensed. Qt then falls back to a substitute, probably a wider one, so captions could still overflow there. Shipping or bundling the font may need a look. Any widget that sets its own font will still override this default, so those places are worth checking. A test should build the Application and check that QApplication::font() has the condensed family and a point size of 8.